The transfer tests still reach into the link object's old internals. They decode event dates through a static on mdl_trans, and they end a session by calling f_muestraestado(0). The link is being split into a separate frame codec plus a facade with a clear session lifecycle, so these tests have to use those public entry points. Otherwise the tests will not build against the split, and they will not express what they mean.

The event-date checks in shortAndDatedEvents call mdl_trans::eventDate for two cases. A date word with the top bit set and day and month of one gives "2064-01-01 00:00:00". A word with a month of 13 gives an empty string. Frame encoding and decoding now live in their own codec namespace next to encode and decode, so eventDate belongs there too. I'll call codec::eventDate and keep both expected values exactly as they are. The tests then still check the same two edge cases: the high-bit year offset, and an invalid month giving QString().

In answersToOtherRequestsChangeNothing, the old call f_muestraestado(0) was being used to close the connection before reconnecting. That name hides the intent. The facade has explicit connection phases now, so the test should call an endSession operation that drops back to idle. The assertion has to stay the same: after connectModem, rejectedAnswers goes back to 0, so each new connection counts rejected answers from zero. I still need to check that endSession resets whatever f_muestraestado(0) used to reset.